Starting a test run on a very large knowledge base freezes the window. Building the program text and writing it out both happen on the UI thread before the engine starts. The window should stay responsive while a run is being set up. Cancelling or closing the test dialog during that time must still behave sensibly.

Today RuleRun::Start builds ProgramText(kb, library) and hands it to TRRPManager::Start on the calling thread. That call writes rrp.tmp, loads the rules back and launches the runner, so for a base with tens of thousands of rules the window hangs until all of it is done. I want a second entry point that takes a shared_ptr to a const knowledge base and does the text generation, file write and rule reload on a detached worker thread. The engine launch happens afterwards, queued back to the application's thread. To make this work, TRRPManager::Start gets split into a static Prepare, which touches nothing shared, and a Launch step. The runner also needs a "preparing" state, so that it counts as running and a Cancel before launch ends the run at once.

The kb must not change until Finished. The test dialog is modal, so I document that rule in the declaration rather than copy the base. If the dialog closes and the runner dies meanwhile, a QPointer guard makes the queued launch do nothing. A failed write still shows up as NotStarted through EndUnstarted. WaitForFinished has to pump events while preparing, because otherwise the queued launch never arrives. Tests should cover three cases: a cancel during preparation, a runner destroyed before launch, and an unwritable work dir, which should give NotStarted with the failure message.